The same knowledge is written out in several places: how a draft save picks its Message-ID (the given one, else a new one for the host name or the computer's name), and how to tell that a failed save may have stored the draft anyway. The send layer, the Graph backend and the MIME builder each have their own copy. I want one definition of each rule, so the callers cannot drift apart and a change to the failure wording or the ID choice only has to be made once.

Right now save_draft builds the draft's Message-ID with make_message_id, passing the build environment's host name or platform::computer_name(). Graph's graph_save_draft and build_mime_message repeat that choice, and those two also honour env.message_id first. Separately, send::save_unconfirmed matches the error text against kMayHaveBeenSaved or the IMAP "; the message may have been saved" suffix. Graph's create_draft does its own, narrower check: PlainMessage kind plus an exact kMayHaveBeenSaved text. So there are two copies of the detection and three of the ID choice. I'll add message::message_id_for(BuildEnvironment) beside make_message_id. I'll also move the detection into the providers outgoing header as save_outcome_unknown, next to kMayHaveBeenSaved, with the suffix as a named constant, since both backends produce those texts.

Using message_id_for in save_draft is safe. save_draft sets services.build.message_id only after computing the ID, and it probably starts out unset, but that needs a look. The shared check drops Graph's kind test and accepts the suffix too. I think that is harmless, but Graph's follow-up lookup then runs on either text. I'll drop the send copy along with its includes, and fold graph_find_draft's forwarding wrapper into the function itself. Tests should cover message_id_for with and without a preset ID, and save_outcome_unknown on the exact message, on the suffix, and on an unrelated error.